In the pedia article editor, Bold (Ctrl+B) and Italic (Ctrl+I) put the braces or brackets around the whole selection. Paragraph "^" marks then end up inside the markup, and a selection spanning several lines yields markup that runs across line breaks. Each line's words should be wrapped on their own, with the marks left outside.

Right now markSelection takes cursor.selectedText() and inserts it between "{" and "}" or "[" and "]" in one piece. Selecting "^Centred^" gives "{^Centred^}", so the paragraph marks sit inside the braces. A multi-line selection opens on the first line and closes on the last, and its line breaks come back as QChar::ParagraphSeparator rather than '\n'. I want a pure helper in the markup module, wrapMarkup(selected, open, close), that splits on '\n'. For each line it places the markup between the first and last characters that are not "^", space or tab. A line made only of those characters is left untouched, so "^" alone stays "^" and blank lines are not wrapped. Keeping it in plain std::string form lets it be unit-tested without Qt. The window only has to turn separators into '\n' and convert through toGame/fromGame.

Tests should cover a plain word, a leading "^", "^" at both ends, and trailing spaces kept outside. They should also cover two lines each closing their own markup, an empty "^" line next to a wrapped one, and a bare "^". A case using '[' and ']' checks that the delimiters are taken from the arguments. A window test should confirm that Ctrl+I over "^Centred^\n^Next" gives "^[Centred]^\n^[Next]".